When the main window comes back from the tray, or appears for the first time, it is sometimes not centred on the screen. Some window managers add or change the window's frame only after the window is exposed, and nothing moves or resizes the window to signal it. Mutter, for example, first reports its invisible resize borders and settles the real extents later. The window then stays off-centre by the frame's extents. It should end up centred with its real outer size every time it is placed or shown, including when the frame arrives late or changes soon after.

Today recentreOnceFramed only looks at the frame when the window's own events call it. It returns unless a recentre is pending or, within kFrameSettlingMs of the last centring, the frame differs both from the bare size() and from centredFrame_. In setUpMainWindow, recentrePending_ is set only when the frame measures zero. centredFrame_ is not recorded at that point, and the settling clock is not started there. So if the window is placed while hidden and framed later without a move or resize event, nothing calls the check. And if the frame first appears with provisional extents and then settles, the second size can slip past unnoticed.

I want the check to run on its own for a while after each placement. In setUpMainWindow I record centredFrame_ as size() plus the measured frame. If the window is visible, I start watching right away: the settling clock restarts and a timer polls every kPlacementCheckMs. If the window is hidden, I set a flag so that showEvent starts the watch on the next show. std::exchange makes that happen only once per placement. Polling is crude, but the trouble is exactly that no event arrives, so hooking more events would not help. I also lengthen the settling window to 3000 ms.

I restructure recentreOnceFramed so the order is explicit. First I compute whether we are still settling, and if not I stop the timer; any later frame should show up on real events. An unframed window, where the frame equals size(), returns early, before anything is marked pending. A frame that differs from centredFrame_ while settling marks the window pending. After that, the pending path proceeds as before. Checking the unframed case first lets the old compound condition collapse. The timer is created in the constructor with its interval and wired to recentreOnceFramed. The header needs QTimer, the watch method, showEvent, the flag and the constants.

One edge case: the part after recentrePending_ is cleared probably resets centredFrame_ and sinceCentred_, and that still needs a look so repeated centring behaves. A test should hide the window, place it, show it, and then deliver a frame with no move event. The window should be centred within the settling period, and the timer should be stopped once that period ends.